Spanning an archive across removable media can't be tested on small disks. The simulated removable roots used in tests report the host file system's free space. So splitting behaviour when a medium fills up can't be exercised. Tests need a simulated medium with a chosen capacity that reports free space accordingly.

Today the header lets a test mark folders as removable roots through KASTELLO_REMOVABLE_ROOTS, with a label read from ".volume-label". Free space, though, comes from platform::freeSpace. TDADEve::freeSpaceOf calls it on the target folder, so a simulated stick always looks as big as the host disk. The multi-volume split path therefore never sees a full medium. I want a second per-root file, ".volume-capacity", that holds a byte count. Free space is then that capacity minus the sizes of the regular files under the root, leaving out the label and capacity files themselves, and never below zero.

I put this in a new mediumFreeSpace in drives and leave freeSpace untouched. The removable-root logic lives in drives, and freeSpace stays a plain file-system query. The path may not exist yet, so the nearest existing parent decides. Without a capacity file, or outside any root, the function falls back to the file system's free space. freeSpaceOf switches to the new call.

Tests should pin down the capacity minus nested files for a not-yet-created folder, the clamp to zero once the files exceed the capacity, and both fallbacks.